Today the plain Pause learns a single wake-up margin for the whole process, shared by pauses of every length. On some machines, such as virtual machines, wake-ups come later after longer sleeps, so one margin ends up wrong for everyone. Short pauses that wake late push it up and make long pauses spin on the clock for no reason, and the reverse happens too. Pauses of clearly different lengths should each learn their own margin, each starting at 0. The margin should also settle at a somewhat lower percentile than it does now, so the processor is kept busy less often.

Right now the one-argument Pause passes a single global wakeMargin to the two-argument overload. Learn raises that margin by kMarginRiseNs after a wake-up later than the margin and lowers it by kMarginFallNs after one within it, capped at kMaxMarginNs. Because every plain pause shares that one atomic, lateness from 500 µs sleeps and from 10 ms sleeps gets mixed together. On a VM whose processor sleeps deeper the longer it is idle, the margin ends up too large for some lengths and too small for others. The overload that takes a caller's own margin stays as it is.

I'll replace the single margin with a small array of margins and choose one by pause length, with range ends at 2 ms, 8 ms and 32 ms plus one open-ended range above that. A linear scan over three bounds is enough. A boundary value belongs to the higher range, since the check is microseconds at or above the end. I could key the margin on exact length or on a logarithmic bucket, but a few fixed ranges keep the number of atomics small and still let each range learn quickly. All the elements have to stay lock-free because the interrupt handler's pause learns too. The existing static_assert on WakeMargin already covers that. I'm also doubling kMarginFallNs to 500, which moves the settling point from about one late wake-up in 17 to about one in 9. A higher percentile would make every pause spin longer to save little on the rare late ones. The comment needs updating to match.

The tests define their own copies of the step constants, so their fall step has to change as well. The fall-to-zero test should count its steps down from kMarginFallNs and not hard-code 79. The plain-pause test should pin down that a run of late 500 µs pauses raises the short range's margin, so a following 1000 µs pause wakes earlier than asked, while a 10000 µs pause still sleeps to its exact deadline. The header comment should also say the margin belongs to pauses of about that length.